The synthesizer tests, the track tests and the audio benchmark each carry their own hand-written copy of the code that builds a lane's delta-time stream. The copies have drifted. The synthesizer tests' version writes each given delta as one raw byte, so any delta of 255 or more would be encoded wrongly. The tests would then quietly exercise a different score than intended. I want one shared way to build these streams that every test and benchmark uses, encodes any delta correctly, and always closes the lane at 2^24 ticks.

In the synthesizer test file, closingTimes sums the given deltas and pushes each one as a single byte. It then appends the closing delta that brings the lane to 1 << 24, using the 0xFF b pair encoding. Only that closing delta is escaped. A caller delta above 255 is truncated by the cast, and an exact 255 would be read back as the 0xFF escape. The current callers pass 1, 5, and 1, 40, 40, 100, so nothing breaks today. But the helper is a trap for the next test that places a note later in the song. Meanwhile the track tests already have a correct pushDelta and timesFor pair, and the benchmark's StressScore has its own static pushDelta.

Rather than patch closingTimes in place, I'm moving pushDelta and timesFor into the shared fixtures header next to the other inline helpers. The track tests and this file will use testing::timesFor, and the benchmark will call testing::pushDelta. In the header version I'll compute the pair count with a plain ternary instead of std::min, so the header doesn't depend on <algorithm> coming in from somewhere else. The track tests can bring the names in with using-declarations. The benchmark's closing delta is (1 << 24) - last - 1, because of the extra tick it adds to its first event. That arithmetic stays as it is; only the encoder it calls changes.

The existing synthesizer tests should keep measuring the same thing. For deltas below 255, timesFor produces exactly the bytes closingTimes did, and both encode the closing remainder with the same loop. So SineAtNote69Measures440Hz, NoteOnTakesEffectAtTheStartOfItsTick and the BusySong cases should pass unchanged. If anything, a test worth having would use a delta of 255 or more and check that the note lands on the intended tick.